When a job sets a record source per row, each source differs only in the literal values it carries, such as a name, a date text or a #date#. Today every such text is translated from the desktop engine's dialect anew on each open and each FindFirst, even though the prepared statement is already shared. Translation should happen once per shape of the text, and each source must still select exactly the rows its own values ask for.

Right now Recordset::open runs d->db->translate on the whole source and then calls detail::parameterize on plan.keys and plan.readOnly to strip the values back out. FindFirst does the same with its built "SELECT rowid FROM … WHERE (criteria)" text. Because of this, prepared statements are reused across rows, but the translation is not. I want both places to go through Database::translateSelect. That function reduces the Jet text to a form that keeps only what the translation depends on: for each text value after the outer FROM, whether it has letters and whether it reads as a date, plus date literals. It caches the translated SQL under that form and hands back the values. In open, one values vector now feeds both keysValues and readOnlyValues, since planSource works on the already-parameterized text. That is probably fine, but I should check that keys and readOnly really carry the same values in the same order.

The risky cases are the ones where the translation does more than pass a value through. translateSelect stores a null entry whenever the translated values differ from the written ones, such as a date text turned into a date, so such a form is translated again each time. Texts with their own parameters or comments are never cached. The cache is cleared when checkSchema finds changed tables. A test should run sources that differ only in values and compare counts against direct queries: '123' against 'NOME 5', date texts against '__/__/____', and #date# literals.